Generated Lua bindings check that a value is of the right kind (number, boolean) but not that it fits the C type. LuaJIT then converts it silently: 300 for a u8 arrives as 44, 3.7 as 3, and -1 for a u64 as 2^63. Callers' arguments and implementations' results should instead fail with a clear error naming the allowed range.

Today the guest caller runs `lua_arg_check` per parameter, and the two result-store paths run `lua_result_check`. These refuse only a value of the wrong Lua type, so an integer or float that is out of range or fractional is handed to the FFI cast, which truncates or wraps it. I want one helper, declared beside those two checks, that returns an optional condition plus the "expected" words. Types with no range return nothing: f64, bool, pointers, strings and records. The existing if-block then gains an elseif that reports with tostring rather than type, because the kind is already right.

The role matters because a result may also be a 64-bit integer cdata. For signed types up to 32 bits, the low side is then compared through tonumber. A u64's upper bound and fraction are checked only for numbers. For i64, a uint64_t cdata above 0x7FFFFFFFFFFFFFFF is refused. Enums use their repr. f32 refuses a finite value that would round to infinity but lets infinity and NaN through. Tests should cover 300 for u8, 3.7, -1 for u64, 2^63 for i64, and the f32 edge.